The multiband processor does no band processing. Incoming audio goes only through the output gain, so the crossovers, per-band types, drive, mix, solo, active and oversampling settings have no effect on the sound, even though they are stored in the processor's records. The multiband engine should be wired in: prepared with the host's spec, fed the current crossover and band settings, reset along with the rest, and run on every block ahead of the output gain. Until then the plugin is effectively a gain stage, and nothing the user sets per band can be heard or tested.

Right now prepareToPlay builds a ProcessSpec and prepares only outputGain. processBlock wraps the buffer in an AudioBlock and runs outputGain over it, and reset only resets outputGain. The header even has a placeholder comment where the engine member belongs, after the output gain. The crossover and band records exist in `crossovers` and `bands`, but nothing forwards them anywhere. I'm making that member a MultibandEngine and calling it in each of the three lifecycle points. In processBlock it goes just before outputGain on the same block, so the gain stays the last stage.

The engine needs its configuration from the records, so I'm adding two helpers. updateCrossoverFilters walks the crossovers and gives each active one a running rank as activeIndex, with -1 for inactive ones. It hands the frequency to the engine only when that rank is below crossoverCount, so a surplus active record can't address a nonexistent crossover. It then copies every band's `enabled` flag. pushBandSettings copies one band record into the engine: type, mix, real_active, compgain, drive gain, active, solo, low/high pass and oversampling. It returns early when currentSampleRate is not positive or the index is out of range. In prepareToPlay I set the crossover count, rank the crossovers and push every band before engine.prepare. I should check that currentSampleRate is already assigned earlier in prepareToPlay. Otherwise the first prepare would push nothing, because of the sample-rate guard.

I'm exposing both helpers publicly rather than hiding the mapping inside prepareToPlay, because parameter listeners and the editor will need to re-sync after a count or frequency change or a reorder. The header comment says they may run from any thread and that the engine picks the values up at its next block. That depends on the engine's setters being built for it, and I still need to verify that in MultibandEngine. Single parameter changes can call the engine's band setters directly.

A test should pin down several things. Audio must now pass through the engine before the output gain. Active crossovers must be ranked in record order, with inactive ones getting -1 and ranks at or beyond crossoverCount not forwarded. pushBandSettings must do nothing before the first prepare and for indices past the band count. And reset must clear engine state as well as the gain.